An adjustment run's result carries the same information twice. It has its own list of step records and its own clean-up fields (whether it cleaned up, the clean-up lines, whether it was left unsafe), and alongside them a shared run report that repeats the steps. Readers have to choose which copy to trust, and the copies can drift apart. The run report should be the one place where the steps and the clean-up live, so that the adjustment screen, tavrelctl and the report writer all read the same thing.

Today AdjustmentResult holds a QList<AdjustmentStepRecord> steps, the clean-up state as cleanedUp, cleanup and unsafe, and a RunReport report. Its comment calls the report "the same steps and failures in the shape every run engine reports". So the adjustment run fills in two parallel structures. The shared report even names its actions differently: tests expect "No 1 Check" there, but the record keeps the sequence number and the action apart. RunReport is gaining a clean-up of its own. It will have addCleanup(lines, unsafe) with accessors, merging will carry the clean-up along, and an addStep that takes a whole RunStep will keep the step's No, next, written and unitError. With that in place, the adjustment-specific fields have no reason to exist. I am dropping steps, cleanedUp, cleanup and unsafe, along with the includes of AdjustmentStepRecord, QList and QStringList.

I am not keeping the old fields as forwarding copies, because that would preserve the drift this change is meant to remove. The run engine probably needs to add whole RunSteps and report its clean-up through addCleanup. The screen and tavrelctl readers need a look so they use report.steps() and report.cleanedUp(). One edge case is that a clean-up must not change the verdict, so a stopped run stays Stopped. Another is that cleanedUp is true even when there was nothing to undo. Tests should pin down that No, action and attempts survive, that numbering is sequential, and that a unit failure which does not end the run leaves no clean-up.